Several test fixtures set up the sample network for a calculation run in the same way: copy the example project into a temp folder, point the data and IDF directories, and set the results prefix. Each one repeats this by hand. I want one shared, consistent setup that the fixtures use, so they can't drift apart.

Right now each of these fixtures does four things in SetUp. It copies rede-exemplo.PRJ from DROX_EXEMPLOS into the PastaTemporaria. It sets DiretorioDados to pasta.ComBarra(). It sets DiretorioIDF to the examples idf folder. It sets PrefixoResultados to AlinhaPrefixo("SIM"). The copy target comes from a member initializer, pasta.Arquivo("rede-exemplo.PRJ"), which depends on the temp folder member being declared before the path member. The end-to-end fixture, GradeDoDocumento and ValoresRecusadosNaRodada all carry the same block. Any change to it, such as a new global the run depends on, would have to be made in each copy.

I'll move the block into a helper in a test support header. The helper takes the PastaTemporaria and returns the copied project path. The path member becomes a plain string that SetUp fills, so the dependence on member order goes away. ControlaBancoSeries(0) and its ASSERT stay in each fixture, because that is a per-test database step and not part of preparing the example. The helper's effects on the globals must match the old inline code exactly. The existing tests that open, calculate and save the example are the check that nothing changed. Other fixtures with the same copy-and-configure code probably exist and still need a look.